On 32-bit x86 Linux built with GCC, the library's internal functions return doubles through the x87 unit, because that is the system calling convention. When such a returned value is subnormal, loading it into st(0) sets the denormal flag in the host's x87 status word. The library otherwise never touches the x87 state, so the host sees a flag it did not cause. Doubles passed between the library's own functions, such as the elementary-function variants, should travel in SSE registers so that the host's x87 status stays untouched. Only the exported entry points should still return through st(0).

This header declares the elementary-function variants: the plain and fused forms of exp, log, log10, pow, sin, cos, tan, asin, acos and atan, plus the own-rounding set that exists where TALLYMAT_OWN_ROUNDING_BUILT is defined. Each one is an ordinary extern function that takes and returns double. On i386 Linux with GCC, that means every return value goes through st(0). The variants are defined in exponential.cpp, trigonometric.cpp and own_rounding.cpp, and they are also stored in the ElementaryFunctions table and called through it. Inlining and whole-file knowledge cannot remove the x87 round-trip for these calls. A subnormal result, which exp or pow can easily produce, then sets the x87 denormal flag that the host may be watching.

My fix is a macro in core/visibility.hpp, TALLYMAT_SSE_CALL. It expands to __attribute__((sseregparm)) only when __i386__ and __GNUC__ are both defined and the compiler is neither clang nor targeting _WIN32; everywhere else it expands to nothing. sseregparm makes GCC pass and return doubles in SSE registers. Clang is excluded, and on 32-bit Windows doubles come back in st(0) whatever a function declares, so there the switch keeps the x87 unit. I prefer this to clearing the flag afterwards or saving and restoring the x87 status word: that would add work on every call, and some paths would slip through. The alternative of building the whole library with a different ABI is worse, because the exported functions must keep the system convention for callers.

This header needs core/visibility.hpp included, and every declaration gets the macro. The attribute changes the function type, so the definitions in the three .cpp files probably need it too, and every function pointer that holds these functions needs it as well. That includes the ElementaryFunctions members, the test's Ends::fn, and CompiledCode for JIT entries. Mismatched pointer types would fail to compile, or worse, would call with the wrong convention. The same reasoning covers other doubles that cross files: read_number, round_wide, assemble, integer_power, Wide::to_double, the arithmetic helpers, and run_fast_form<kHost> together with its explicit instantiation and run_for_host. Any JIT-emitted code that returns a double must also return it in xmm0 on that target, which still needs checking.

For tests, I want the existing table test that stores variant pointers to still compile and run under the new pointer type. On an i386 GCC build, a test should call a public entry with an argument whose result is subnormal and check that the x87 denormal flag in the status word is unchanged afterwards. On other targets the macro is empty and behaviour must be identical.